When a mail server sends a line longer than the line limit, the line buffer hands it out in pieces. Nothing tells the caller that a piece continues the line before it. A piece beginning with "." can then end a POP3 response early or be unstuffed, and a piece can be taken for an SMTP reply code. Callers need to know which lines really start a line.

Today MailLineBuffer::nextLine cuts a run of kMailLineMax bytes with no line end into a line of its own. The existing test checks only that nothing is lost: the "a" run, then "bc", then "next". The buffer keeps no state beyond the pending bytes, so the piece "bc" looks exactly like a fresh line. I am adding a flag, lastWasContinuation, that is set from the previous cut. A piece continues when the cut before it took exactly kMailLineMax bytes and dropped no line end. The flag has to be carried one line forward, and clear() must reset it for a new connection.

I am extending the test right at the buffer level. It should pin down that the first long piece is itself not a continuation, that "bc" is one, and that "next" goes back to false. That last check catches a flag that sticks. The callers will then use the flag. readSmtpReply should ignore continuation pieces, popCommand should skip to a line start, and readData should join the pieces back into one line.